When the framework is built as a shared library, classes such as ResizerHandleStrategy are not exported. Hosts that link against the library cannot use them, because their symbols are hidden or never get a dllexport. The public classes need to be usable from a shared build just as they are from a static one.

ResizerHandleStrategy is declared as a plain class that derives from DraggingResizerStrategy. It carries no visibility or export annotation. In a shared-library build, with hidden default visibility or on Windows, its constructors, virtual functions and vtable are probably not exported. A host that creates one, or copies one, would then fail to link. The same problem affects its base class, and annotating only the derived class would still leave the base's symbols unresolved. So every public framework class has to be handled together, including DraggingResizerStrategy, ResizerButtonStrategy, Point3d, DravikEvent, KeyEvent and DravikManager.

I mark the whole class with the shared DRAVIK_API macro from framework/Export.h and include that header directly, so the file does not depend on the include coming in through another header. I could export individual members instead, but marking the whole class also exports the vtable and the implicit copy operations, which is what a subclass needs. The header's behaviour stays exactly the same. The build probably still has to define the export/import switch, and that needs checking. A test should link a small host against the shared build and construct and copy a ResizerHandleStrategy.